A portal run can hang with no limit today, for example when the portal's server takes the first bytes of an upload and then stops answering, and an unattended run stays stuck. Users want to set a maximum run length in minutes through [Options] DureeMaxMinutes in Kalvex.ini. A run that goes past it should stop with exit code 7 and a message that names the step it was in. The Qt window should show that message as it shows any error and then close with that code.

The Qt front-end tests already check that a failed run shows its message box and gives its exit code, and that the report is written before the box appears. The deadline itself probably belongs to the run driver: it starts when each portal run starts, lasts as long as Kalvex.ini says, stops when the run ends, and the steps of the run set the name of the current step. What I still need for this file is proof that the window treats an overrun like any other error. That means the message text built from DeadlineExceeded with the step name, and exit code 7. I don't want the GUI to get a path of its own for this, so the test only checks what the user sees.

A real minute is too slow for a test. The driver takes a settable minute length, so I'll call SetDeadlineMinute(1 ms) on app_.Driver() and write DureeMaxMinutes=1 into the ini. A PARUVENDU exporter that sleeps 5 ms and then enters the "envoi au portail" step should hit the deadline right there. It is a timing test, so the sleep has to be clearly longer than the shortened minute. Then I close the form on the next event-loop turn, expect RunUntilClosed to return 7, and expect ui.messages to hold exactly one message naming 1 min and that step. For this I need chrono and thread included.